Saving an edited shift rewrites its rounding rules without regard to what another program has written to them in the meantime. Rules another program added to the shift are silently deleted, and if a rule's ID has since been reused by another shift's rule, that row is overwritten and moved onto this shift. Saving should leave alone every rule row the editor never showed. When the user changed or dropped a rule that is no longer stored as it was loaded, nothing should be saved and the page should be told the row changed.

Right now updateShiftOn deletes every RoundingRules row with the shift's ShiftID and then calls insertRules. That helper does an "insert or replace" keyed on the rule's own ID, so a rule carrying an ID rewrites whatever row holds that ID. Both steps trust that the table still matches what the editor loaded. If another program adds a rule to the shift while the editor is open, the delete throws it away. If another program deletes this shift's rule and gives its ID to another shift's rule, the replace overwrites that foreign row and reassigns it to this shift. And a rule the user edited gets written over whatever another program put there.

I don't want to patch this inside updateShiftOn. The rule-writing logic belongs with the rounding rule storage, so I'll call writeRoundingRulesOfShiftOn there with the shift's ID, the shift's current rule list, and an optional list of the rules the editor showed. A rule the editor changes or drops must still match what it showed. Otherwise the write fails with VKR_DB_ROW_CHANGED, and because that happens inside the same LockedTransaction, the shift row, the EmployeeShift copies and any deleted assignment rows all stay as they were. Rows that were never shown are not touched. With that, insertRules no longer needs the replace form. It can insert every rule as a new row through insertRoundingRuleOn, and its comment has to say so.

The shown rules arrive as a pointer defaulting to nullptr, so plain updateShift and the existing callers keep compiling. The header says that without a shown list the stored rules are taken as shown, which keeps updateShift's behaviour close to a full rewrite. I still need to check that writeRoundingRulesOfShiftOn handles nullptr that way. The parameter also has to be threaded through updateShiftDeletingAssignments and the wrapper layer above it, and the edit dialog has to pass the rules it loaded. The header comments need matching updates.

Edge cases: a rule whose ID now belongs to another shift has to count as changed or not shown, never as this shift's row. A new unsaved rule has no ID and is simply inserted. A refused save must leave the shift's name unchanged too, since the transaction covers it.

The test should open Day's editor, rename the shift, and let another program write in between. The first case deletes Day's rule and hands its ID to Late's rule; the result must be Late's rule alone, left intact. The second case adds a second Day rule; it must survive next to the original one. The third case edits Day's rule in the dialog while the stored rule is changed to 06:45; the save must be refused and the table must keep the 06:45 rule with Late's rule untouched.